The JSON and CSV dumps write every slot of every record, and for fields that are groups of reals they write them one call per slot. This makes the dumps slow on large files. Group fields should be written in one pass. The output must stay byte-for-byte the same, including the quoting of reals that are not JSON numbers.

Today AppendJsonSlots handles a single slot by calling AppendJsonSlot. For a group it writes '[', then loops over the slots with a stride of field.size / field.count. Each slot is checked with IsJsonSlot and, if it is not a JSON number, wrapped in quotes around AppendSlotText. Every slot therefore goes through the kind switch in AppendSlotText and takes its own room in the buffer. The CSV sink runs the same loop with a comma before each slot. I want one shared routine for both dumps that takes the count, the stride and how to set the slots off. For reals it can reserve room once for the whole group and call the writer directly.

In this file the single-slot case collapses into the same call, with '\0' as the opening character so nothing is written before the slot. Only a group opens with '[' and gets ']' appended afterwards. JSON passes quoteNonNumbers as true, and CSV passes ',' as the opening character with quoting off. AppendJsonSlot then has no callers and can go. A test should compare JSON output for a single real, a group of reals, a NaN or infinite double, a six-byte zero with stray bytes, and integer groups against the current output.